When a COM method is called with named arguments and one of those names is not recognised, the error should come back as a clear "named argument not found" failure (COM code 448). The call also must not leave any side effect on the target object. Right now there is no test for this case. Callers need to be able to depend on it.

The errors() test already checks several COM failure paths: through CHECK_ERROR, a type mismatch (13) on books.call("Item") and a missing argument (449) on "Open", and through CHECK, member lookup through hasMember. Nothing yet covers callNamed with a name the server does not know. I want a test where a named argument is passed to a real method on a real object. A command bar's Controls collection with its Add method works well here: it takes optional named parameters, and it has a Count I can read afterwards. I reach it through CommandBars.Item(1) and then Controls.

The named argument mapping probably has to resolve names to DISPIDs, and an unknown name should fail that step and surface as 448. The test should pin two things. First, the error code. Second, that Add never ran, which I check by seeing Count stay at 9. That way the test also catches an implementation that drops unknown names and calls the method anyway. The 9 is specific to this environment's first command bar. If the callNamed error path does not yet map to 448, it still needs a look.